In ParallelFor the calling thread does no work while items are being processed. It only waits for the next item in order, polling progress and cancellation. That wastes one core, and it leaves the caller's warm cache unused. The caller should also work items while it waits, so every available core does work. Results must stay in index order, and progress and cancellation must still be polled between items. The header documentation should state which thread runs work and under which worker number.

Today ParallelFor starts ParallelWorkerCount threads, numbered 0 upward, and each runs WorkerLoop. The calling thread only sits in a timed wait on items.changed until items.done[i] or an error is set. If no thread can be started at all, everything falls back to InOrder. My plan is to make the caller worker 0 and start only workers − 1 threads, numbered from 1. I will pull the claim-and-work step out of WorkerLoop into a helper. Then the taking loop calls that helper whenever item i is neither done nor failed, and falls back to the timed wait only when nothing is left to claim. Either way, control returns to the progress check. If no thread can be started, the caller simply works alone, in claim order, so the empty-pool InOrder shortcut is no longer needed.

There are edge cases. An exception in an item the caller works sets error and stop, just as it does on a thread, so the loop has to leave on failed without polling cancellation. Cancellation still happens only between items and never inside one. In the header I will say that worker 0 is the calling thread and that worker numbers stay stable per thread. The per-thread-scratch test must no longer forbid the caller. Instead it should check that worker 0, if it is used at all, is the caller, and that no other worker number ever runs on the caller.